This test file's helpers, using-declarations and test classes currently live in anonymous namespaces. When it is compiled in the same translation unit as other test sources, those names can collide or leak into neighbouring files. Each file's test contents need their own distinct, named scope.

The file opens `adductprep` three times, and each time it wraps its contents in an anonymous namespace. The first block holds `using testing::molecule_of;` and the `IsolatedAcids` tests. The later blocks hold the two `ScanRequests` tests. An anonymous namespace is unique per translation unit, not per file. If several test sources are built together as one unit, which is probably the build setup this needs to cope with, the anonymous namespaces from different files merge into one. The `using` declaration, file-local helpers and gtest's generated test classes then share one scope and can clash. Each file needs a scope that stays its own even when sources are combined.

I am giving every block the same named namespace inside `adductprep`, `scan_requests_test`, and closing each block with that name. Using one name for all three blocks matters. The later blocks may rely on `molecule_of` or helpers from the first, and reopening a single named namespace keeps them visible, just as reopening the anonymous one did. Other test files probably need the same treatment, each with its own name, so that they stay distinct from one another. The check is simple: the file still compiles, and the `IsolatedAcids` and `ScanRequests` tests are still discovered and pass unchanged, including when built alongside the other tests.